When the relink pass runs, each thread begins with an empty record of which files are stored. So for a link to another page of the same walk, the thread still checks the disk, even though every one of those pages was already found there when the walk was prepared. Links between pages of the walk should resolve to the stored copy without another look on disk. This matters because such links make up most links, and the repeated checks slow large walks.

Today the plain single-thread loop, each helper thread in RunShared, and the leading thread there each make a fresh TStoredFiles. Every first lookup through Exists therefore goes to disk, including lookups for pages in m_work. Each TPassWork item's localFile was found on disk while the walk was prepared, and pages mostly link to one another, so much of that disk traffic repeats checks already made. I don't want to share one table across threads, because that would need a lock on every lookup. Instead each thread gets its own table, seeded up front from m_work through a small KnownPages helper, and all three places call it. TStoredFiles needs a way to record "this exists" without a disk check: a NoteExisting call that does nothing once the table holds kMaxEntries, since notes are only a saving.

Edge cases: a noted page that vanished mid-pass would now count as present. That is acceptable, because the walk has just found these files. Seeding costs one pass over m_work per thread. The test should note one file, then relink a page that links both to it and to a missing file. The noted link should stay relative, and the missing one should become absolute.